The command-line converter works out its folders on its own. It takes config and encoders from the executable folder, scripts from the system temp folder, and output from a home-folder default. The desktop program may use a different data layout. The converter should follow the same data layout as the program. It should also make the needed folders before converting, so that both agree on where settings, scratch files and output live.

Today main passes platform::ExecutableFolder() to cli::ResolvePlan. From that one path, ResolvePlan builds the config folder as app_dir plus kConfigFolder. It reads the stored output folder relative to app_dir and falls back to platform::DefaultOutputFolder(). RunConversions calls mkdtemp under temp_directory_path. None of this asks the platform where the data lives, so a layout other than "everything next to the executable" is ignored. I'll fetch platform::CurrentDataLayout() once in main and hand the whole layout to ResolvePlan. ResolvePlan then takes program, config and scratch folders, the relative base and the default output folder from it. Passing the layout is better than passing more separate strings, because the tests can build one with ProgramFolderLayout.

Preparing the folders can fail. Only the scratch folder matters for a conversion, so in main I print the problems to stderr and go on. When mkdtemp fails, ScratchFolder records the reason, and every file gets that reason as its failure. DefaultOutputFolder goes away, so the settings test should state the expected home path itself.